The settings window's device and display popups are not connected to the system. The device popup lists only "Auto", because the default source returns no candidate devices. The display popup always offers just "Auto". Both current selections come straight from stored preferences. Users cannot pick the touch screen they actually have attached or choose a specific monitor. The popups should list the attached candidate devices and the active displays, and they should show the live selections.

Right now `OVSettingsWindowController::defaultSources()` fills its four sources with placeholders. `candidateDevices` returns an empty list. `displaySelectionOptions` returns a single "Auto" entry. Both current-selection sources read the `deviceSelection` and `displaySelection` preference keys through a local `storedSelection` helper, which falls back to "auto" when the key is empty. The `Sources` indirection already exists so tests can inject data, which means the fix belongs in the defaults only. The HID device-discovery and gesture display-targeting modules should own the enumeration, the candidate scoring and the interpretation of the stored selection. I'll have the sources delegate to `OVCandidateDevices`, `OVCurrentDeviceSelection`, `OVDisplaySelectionOptions` and `OVCurrentDisplaySelection`. That lets me drop `storedSelection`. The two key constants probably still serve the write side, so I keep them.

The new test should build the real controller against a fixture. That fixture needs two displays, a Samsung digitizer with a touch-screen descriptor and a Logitech mouse receiver. The device popup should have three entries. "Auto" comes first. The touch screen's title starts with "Flip Pro" and does not end with " - possible", so it counts as a confident candidate. The display popup should read "Auto", "Primary display", "Secondary display". Choosing the touch screen should make `OVCurrentDeviceSelection()` begin with the vendor:product:location form "04e8:a0b1:01120000:". That check proves the popup round-trips through the discovery module and not a raw preference string.